The 64-bit spin boxes (CtrlInt64SpinBox and CtrlUInt64SpinBox) do not ask layouts for enough room to show their values. A box whose range runs to the 64-bit limits, or that shows a prefix, suffix, base-36 digits or grouped digits, can be laid out too narrow and clip its text. QSpinBox sizes itself to the widest text its range can produce, and these boxes should do the same. Their size should also follow every setting that widens the text: range, base, prefix, suffix, special-value text, grouping and locale. Otherwise the widget can look broken in ordinary forms.

Neither box overrides sizeHint() or minimumSizeHint(), so it gets QAbstractSpinBox's own measure. The value, range, base and affixes live in the shared private template Int64SpinBoxState, not in anything QAbstractSpinBox can read. The base class probably knows nothing about the range and measures something far narrower than a 19- or 20-digit number. Nothing tells the layout when the text changes either. refresh() only rewrites the text through setValue(value), and setRange() clamps the value without asking for new geometry.

I will put the measurement in Int64SpinBoxState, beside the rest of the logic, and let both boxes forward sizeHint() and minimumSizeHint() to it in one line each, like their other members. I want to match what QSpinBox does. The width is the widest number plus the prefix, suffix and a space, or the special-value text where that is wider, plus 2 pixels for the cursor. That width, with the line edit's sizeHint or minimumSizeHint height, goes through style()->sizeFromContents with CT_SpinBox. Using the same style call is what keeps the heights equal to a QSpinBox's. The state cannot reach the box's protected textFromValue() or initStyleOption(), so beside the existing lineEdit() hook I add two pure virtuals, boxTextFromValue and initStyleOption, which each box's private class implements. Going through textFromValue keeps a subclass's override in the measurement. I call ensurePolished() first so the font metrics are the ones the box will use.

The hard part is the widest number. Measuring only the two bounds is wrong, because digits differ in width. In base 36 an "m" is roughly three "i"s, so the maximum 3w5e11264sgsf is not the widest 13-digit text. Measuring every value is impossible. No value has more digits than the bound of its own sign, so I take each bound's text and replace every digit with the widest digit of the base. That gives an upper bound that keeps the sign and the group separators in their real places. I still measure each bound's real text as well, and I take the maximum.

To know which characters are digits, I need a helper beside formatInt64 in the text utilities, int64Digits(base, locale, groupSeparators). It returns '0' to '9' and then 'a' onward up to the base, or the locale's own digits in base 10 with grouping, since formatInt64 probably writes native digits only in that case. Characters not in that set, such as signs and separators, are left alone. For the special-value text I follow the condition that only the signed box measures it, which is probably the one that shows it.

For the size to follow settings, refresh() calls q->updateGeometry() after rewriting the text. The prefix, suffix, base, grouping and locale setters probably all go through it, and I should check that they do. setRange() calls it too, even when the value is not clamped.

The tests should compare each box against a QSpinBox with range 0 to 0 whose special-value text is the widest expected text. The box's width must be at least the reference's, and the heights for both hints must be equal. The cases should cover the unsigned base-10 maximum, signed base 2 with affixes, base 36 with a string of "m"s, a short hex range beaten by "Automatic", and German grouping. A second test puts a box in a layout and checks that every setting changes its width there. For int64Digits, the test checks the expected strings, including Egyptian Arabic digits, and that every character formatInt64 writes is in the set once signs and separators are removed.